Fits that ask for out-of-bag predictions need each tree's out-of-bag rows, the training rows its sample never drew, walked down that tree. Those rows are scattered through the training matrix. Today the forest can only encode a contiguous range of rows, and the fallback walks each row by its double values, which reads a lot of memory. Two things are wanted. First, a tree grown on a histogram should be able to route any list of rows by their bin numbers. Second, the packed coded forest should produce byte codes for an arbitrary list of rows, in list order.

Right now `PackedForest::encode` builds byte codes only for rows `[begin, end)` of a `MatrixView`. It works feature by feature, so each feature's sorted thresholds stay in cache: for every row it writes `below_count` of the value, or the full threshold count for NaN. That suits prediction over a block of rows. The out-of-bag path instead has a list of row indices per tree, and the only way to walk those rows is `Tree::walk_rows` over the row values.

I don't want to copy the encoder. Instead I'll turn its body into a template, `encode_rows`, that takes a count and a `row_at(i)` accessor. The existing `encode` becomes a thin wrapper over `x.row(begin + i)`. A new public `encode_listed` wraps it with `x.row(rows[i])`. Because `encode_listed` is public, it checks its input and throws `InternalError` in three cases: the forest is not coded, `x.cols` is below `n_cols_`, or any listed row is at or past `x.rows`. I'll also expose `coded_tree(t)` and `code_width()` so a caller can walk codes against a single tree's nodes.

For trees grown on a histogram there is a cheaper route than encoding values at all. If every split threshold is exactly one of that feature's bin edges, a split on edge `b` can be given rank `b`. Then a row's stored bin byte probably routes it the same way its value would, assuming the bin number counts the edges below the value. That assumption, and how NaN is binned compared with the "all thresholds" code, both still need a check against the histogram code. `binned_form` builds such a `CodedNode` array. It returns false whenever the coded layout can't hold the tree:
- a left child is not at `i + 1`;
- the feature exceeds `0xFFFF` or has no edge list;
- the threshold is not found exactly by `lower_bound`;
- the rank is above 255.

Leaves become `{-1, 0, i}`, so the walk reports the tree-local node index. On false the output is unusable, and the caller falls back to the value walk.

I'm keeping exact equality on the threshold deliberately. A threshold that merely falls between two edges would send some rows the wrong way, so near matches must be rejected rather than rounded. The 255 bound matches the at most 256 edges per feature that the header promises.

Tests should cover several things:
- `binned_form` rejecting each failure case: a non-edge threshold, a rank past 255, an out-of-range feature, and a non-adjacent left child.
- `encode_listed` producing, for the listed rows in order, exactly the bytes that `encode` gives those same rows. It should also throw on an uncoded forest, a narrow matrix, and an out-of-range row.
- Most importantly, the binned walk and the value walk of the out-of-bag rows reaching identical leaves, including rows that have NaN values.